The benchmark's main loop runs each scenario with a block of near-identical code: run it, report it if it fails, then add the result to its series against its CPU floor. This happens for the plain, separate and half-scan shapes, for the long and many-scan shapes, and for the gz and bz2 inputs. The same three steps are written out again and again under different single-letter names. That makes it easy to pair the wrong result with the wrong series or floor. I want this tidied so each measurement is stated once per scenario, with no change to what gets run or recorded.

Right now, inside the per-directory loop in main, every scenario is measured by three separate statements. First a RunResult is taken from run_scenario(launcher, linux_command, dir, scenario). Then ok is overwritten with report_failure(dir, scenario) when the run is not ok. Last, the result goes to a Series through add(result, floor). The first group does this for summing, separate and separate_half. The second does it for long_scan, many_scans and many_summed, then again for long_half and many_half. The third does it for summing_gz, summing_bz2 and separate_gz. The results carry names like a, b, c, l, m, ms, lh, mh, g, z and h, and each name has to be matched by hand in two later lines, plus the floor in the add call. That triple is the weak spot: a slip such as reporting long_scan while adding m to long_runs would compile fine and quietly corrupt the numbers.

My plan is a local lambda, measure, defined in the loop body once the first floors are computed. It captures by reference and takes the Series, the Scenario and the floor CPU value. It runs the scenario, reports a failure, and adds the result, so each scenario becomes a single line naming its series, scenario and floor together. I prefer a lambda to a free function because it needs launcher, linux_command, dir and ok from the loop's scope. Passing all of those each time would bring the clutter back. A loop over a table of (series, scenario, floor) entries could also work, but the floors come from different FloorParts objects (f, fl, fm), and some are worked out between the groups. Plain calls keep those computations where they are and are easier to read.

The order needs care. Before, each group ran all of its scenarios first, then checked ok, then added. Now each scenario is run, checked and added before the next one starts. run_scenario is called in the same sequence as before, and the gunzip_cpu and bunzip_cpu timings still sit between the second and third groups, so the order in which work hits the machine does not change. The assignment to ok keeps its old meaning too: it is still overwritten with report_failure's return value rather than and-ed with it, and I leave that alone here. The floors passed in are the same expressions as before. The half, gz and bz2 series still get 0, and long_runs, many_runs and many_sum_runs still get fl.summing().cpu, fm.separate().cpu and fm.summing().cpu.

The lambda must be declared after f, ok, launcher and dir exist, and before its first use. It also has to take Series and Scenario by the types those objects really have. I should check that sum_runs and the other series share one type, and that every scenario variable is a Scenario, or whatever type run_scenario and report_failure accept. fl and fm are declared after the lambda, but that doesn't matter, because their values are passed in as arguments rather than captured. Nothing outside main should need to change.

For testing, the benchmark's output should be checked against a run made before the rewrite. Every series should get the same number of entries, with each result paired with the floor it had before. A scenario forced to fail should still be reported under its own name and still clear ok.